The link extraction treats an SVG a element's xlink:href as its address when it has no href. That fallback turns out not to match what we want to report as a page's links. Pages with SVG links that carry only xlink:href currently show up as having those links, and they pass through the URL findings. The wanted behaviour is that only an href on an HTML or SVG a counts as a link address, with MathML a elements still ignored.

Right now `link_address` returns nothing for anything that isn't an a. For an HTML a it returns the href. For an SVG a it returns the href if present, even an empty one, and otherwise falls back to `xlink:href`. For any other a, such as one in MathML, it returns nothing. The header comment and two test suites spell out the xlink:href fallback as checked behaviour. So the fix touches the function, its documentation and the tests together.

I'll collapse the function to one check: the element must be an a that is either an HTML or an SVG element, and the result is just `attr("href")`. I won't keep a separate SVG branch. With the fallback gone, the HTML and SVG cases are identical, and one condition reads more plainly. MathML a elements still get nothing. An a inside a MathML token element like mi is HTML, so it still counts, and the existing case for that should keep passing. An empty href on an SVG a still yields an empty address, which probably resolves to the base, as HTML does.

In the page-reading test I'll drop the case built around xlink:href overriding and resolving. I'll also drop the HTML-a xlink:href case, which no longer tests anything distinct, and tighten the comment summarising the links rule. In the URL analyzer test, the SVG link that used xlink:href should switch to href so that the index finding is still produced in page order. The header comment should just say HTML or SVG a href.